The directory service answers only GET and HEAD for the station list and button images. Users want its own web pages to be served too: a station's information with a play link, song and artist search, a message board per station that takes posts, the news, and a click-through redirect. These need to work in browsers and in the program's web panes.

Today TDirectoryService::Answer takes a method and a raw target and splits the target at '?'. Anything other than GET or HEAD gets a 405, so a message-board post cannot be made. Read passes only the method and target, and never looks at a body. I want a request object that carries method, path, query, body and the peer address. Answer then hands the page paths to a TWebPages member built from the store and returns its whole HTTP answer. For HEAD it cuts everything after the header block. The old two-argument Answer stays as a thin wrapper so tests and benchmarks keep working. The exposed Pages() lets the service setup set the news file.

Bodies need bounds. A POST without a valid Content-Length gets 411. One over MaxRequestBody, 16384 bytes, gets 413. If the body is still arriving, the buffer is stored on the socket and the read waits for more. Tests should pin 411, 413, a body that arrives in pieces, HEAD with no body, and non-page paths still refusing POST.